The routine that reads JSON into a reflected property value has grown into one long function. Booleans, numbers, structs, arrays, object references and text each get their own block with a separate early return, so it is hard to see which case handles which kind of property, and hard to change one case without touching the others. I want each kind of value to read on its own and the dispatch to be easy to follow. Behaviour must stay exactly the same: the same checks, the same error messages at the same field contexts, and the same values kept on failure.

Right now ValueFromJson does everything inline. A bool property takes only true or false. A numeric property that is not an enum must be a JSON number. If the type is integral, the number must be an integer. It is then range-checked by passing Json.dump() to ImportValueFromText. A struct property needs an object: every key is looked up with FindPropertyByName, missing or CPF_Transient fields are reported under Context.Child(Key) and skipped, and the rest recurse. An array property needs a JSON array: it is resized with SetNum and then each element recurses under Context.Element(Index). An object property given null is set to nullptr. Everything else has to be a string and goes through ImportValueFromText, with a "cannot read as" error when that fails. Each branch ends in its own return, and the order of the branches carries the meaning, which is easy to get wrong later.

I want to give the number, struct, array and text cases each a small function of their own, named for what they read, and turn the dispatch into a single if / else-if chain. The numeric, struct and array helpers take the already-cast property type (FNumericProperty, FStructProperty, FArrayProperty), so the casts happen once in the dispatcher and the helpers call members directly. The text helper takes the plain FProperty, because it serves names, strings, enums and object paths alike. The struct and array helpers call back into ValueFromJson, so I need a forward declaration of it above them.

I could have used a table keyed by property class, or virtual dispatch. The order of the checks matters, though. Enum properties must not take the numeric path even though they are numeric properties. The object-null case must come before the text fallback. An explicit else-if chain keeps that order visible, and the project already does all its type testing with dynamic_cast. The bool case and the object-null case are a few lines each, so I leave them inline in the chain rather than split out trivial functions.

I have to check that behaviour stays the same. The early returns in the helpers still return Context.Error, as before. The final range error in the numeric helper is now a plain call rather than a return, but it is the last statement either way. The struct error used to name Property.GetCPPType(); it now uses Struct.GetCPPType(), and that is the same object through its cast pointer, so the text does not change. The bool branch loses its trailing return, which the else chain makes unneeded. The enum exclusion condition on the numeric branch stays the same. The comment about names, strings, enums and object paths moves onto the text helper. On a failed type check nothing is written over the value, since each such error path returns before any assignment or import that succeeds.

Nothing outside this file should need to change: the signature of ValueFromJson stays the same, and the new helpers are file-local next to it. I should still check that no other translation unit declares functions with these helper names in the same scope.

Existing tests should pass without edits. If they are thin, a test should pin down these cases. A wrong JSON type for each kind of property gives the exact message. A fractional number for an integer property gives "expected a whole number". An out-of-range integer gives "number out of range" and keeps the old value. An unknown or transient struct key is reported at its child path while the sibling fields are still read. An array is resized to the JSON length, and element errors carry the element index. Null clears an object property. An enum given a number gets "expected a string" rather than the numeric path.